The comments above the printing tests and their helpers mostly run two or three lines. Each one restates in prose what the test name, its cases and its assertions already say. That makes the suites slower to scan and turns every wording fix into a multi-line edit. I want each of these comments cut to one line, usually under about 100 columns, that still says what the test pins down. The test code stays as it is: no cases, assertions, names or behaviour change. This matters because these comments are the quick index a maintainer reads before opening a test.

Right now a test such as ScriptQueFalhaParaAExecucao has a two-line comment. It says a job the script did not deliver ends the run, that the first line of standard error or the exit status is shown, and that no success is announced. The body already checks the shown reason and the missing success message through its struct of sh, bat and motivo. Several other tests work the same way, among them PerguntaContaOQueAFamiliaEnvia, VelocidadeDatamaxSemCodigoParaAntesDaPrimeiraEtiqueta and PortaNaoInformadaNaoTrocaADoUsuario. So does the helper numeroAntesDe, whose "when none" spills onto a line of its own.

The problem is not that the comments are wrong. They carry detail the code already states, such as "megabytes of any byte, or one endless line" above a loop whose two cases are exactly those shell commands. They also wrap, which hides the one idea each comment should deliver. I plan to keep the claim each test defends and drop the list of how it is exercised. For example, the Datamax test keeps only this: a speed with no letter in the conversion table stops the print before any label.

I am not folding the comments into longer test names, and I am not deleting them. The names are Portuguese and already long, and a one-line English gloss still helps anyone who does not read the names fluently. I am also not moving the detail into per-case messages. Several cases already carry messages, such as "speed 4 as G" and "a directory where the spool file goes", and adding more would mean changing test code, which I want to avoid here.

The risk is losing a qualification that actually mattered. The refusal test's comment says the reason comes before the question "but for a selection with nothing ticked". I compress that to "mostly before the question", which still signals an exception without spelling it out. The Windows-1252 path test and the spooler test also need care. I say "a Windows printer" rather than naming the "Rede" heading, and the test cases stay the real reference. Inline comments inside test bodies are shortened by the same rule, for example the empty Datamax speed being "C" and the temperature appearing as 08 in the template but 8 in the separator. The literals in the assertions next to them stay unchanged.

The same treatment belongs wherever these suites keep prose. That covers the dispatch tests (lock per folder, system printer names, the real spooler) and the history tests, whose file header shrinks to one line. It also covers the shared test headers: the data-folder helper, the order-file builder, the Qt window support with quandoAbrir, and the printing support with PortaFalsa::pergunta. The wine batch helper's header loses its usage table for "espera" and "encerra". Before doing that, I still need to check that nothing else documents those two commands, and probably keep the argument forms recoverable from the code.

Since no behaviour changes, there is no new test to write. What has to hold is that every suite builds and passes exactly as before, on both the POSIX branch and the _WIN32 branch, because some comments sit inside #ifdef blocks. I will also read each shortened comment against its assertions. Every claim it keeps, such as "one line of at most 1,000 characters" or "goes to LPT1 and keeps the saved destination", must still match what the test checks.